The collision-sphere file reader is too forgiving. It takes radii and centres that are NaN, infinite, huge or negative. It takes files that hold no sphere at all, including an empty file. When a line does not parse, the only trace is the bare conversion error in the console lines, with no line number. Files saved with "\r\n" line ends probably lose their keywords. A collider file that cannot be used should be refused as a whole, with a short reason that names the line, so the head load can keep the head it already has.

Today `read` walks the text line by line. It switches mode on the keywords ("pos", "list", "scaled", "next", "end") and converts the number lines with `std::stof` and `std::stoi`. When a conversion throws, the reading stops: the spheres and links read so far stay in the result, `complete` is false, and the exception's text ("invalid stof argument", "stoi argument out of range") is pushed onto `lines` after the "vxs = … vys = … vzs = …" entries. Nothing says which line failed. Anything `stof` accepts is kept, and `stof` happily parses "nan", "inf" and "-infinity". An empty file comes back complete with empty lists, and so does a file of keywords, links or a flag alone.

The head load probably needs one clear verdict on the collider file, so it can refuse a broken one and keep the previous head, its colliders and its sex. I will give the result a `refusal` string that stays empty when the file is taken. A conversion error becomes "line N does not hold the numbers it needs (…)", with the exception text kept in the parentheses. `lines` then holds only the sphere entries. I prefer this to leaving the message in `lines`, because callers cannot tell a console line from a failure there.

A file that stops where a number line must follow gets its own wording: "the file ends after line N, where a line of numbers must follow (…)". That covers a radius with nothing after it, with or without a final newline, and "scaled" as the last line. The line count must not treat a trailing newline as an extra line. The input "3" followed directly by "pos" is different: it becomes the line "3pos", which `stof` reads as radius 3, and the failure then lands on the following "5" as a centre. That is an ordinary failure on line 5, not an end of file.

Values that parse but cannot be used refuse the file too. A radius or centre coordinate that is not finite gives "line N holds a number that is not finite". A magnitude above 1e6 gives "line N holds a number beyond 1e+06". A radius below zero gives "line N holds a negative radius". The limit itself and a radius of zero are taken. So is "-0", since it is not less than zero. The check has to run as each line is read, so nothing after the refused line lands in the lists. A file that reads cleanly but holds no sphere gets "it holds no sphere". A single blank line is still a conversion failure on line 1.

Keyword comparison should ignore a trailing '\r'. I think the reader currently compares the whole line, so "list\r" falls through to number parsing, and "scaled\r" would be read as a sphere radius.

The tests need to pin down several things. The exact refusal texts with their line numbers. The empty refusal for complete files, including a "\r\n" file that uses every keyword. `lines` reduced to the one sphere entry before a bad line. The lists stopping at the refused line. The edge file with 0, -0 and 1e6 accepted. The empty-file case moves out of the complete set and becomes a refusal. The head-model tests elsewhere rely on these refusals to keep the previous head untouched.